The tool's version number "10.11" is hardcoded separately in several places: the command-line tool's help and --version output, the run context, and the main window title. Bumping the release means hunting down each copy, and they can drift apart. The version should be defined once, and every place that shows it should agree.

Right now the CLI entry file keeps its own `kVersion` set to "10.11" and prints it in both `printHelp` and the `--version` branch of `main`. The run context struct defaults `ToolVersionMajor` and `ToolVersionMinor` to "10" and "11". The copy-data form assigns the same literals in its constructor before building the window title. These are three independent copies of one fact. I'm putting the version in one core header, `core/ToolVersion.h`, with a combined string and the major and minor parts. Each site includes it. The CLI drops its local constant and prints `core::kToolVersion` instead.

The split parts still need to exist because the GUI and the run context keep `ToolVersionMajor` and `ToolVersionMinor` as separate strings. The full string should probably be composed from them so they can't disagree. I'm keeping the output format the same: "lir2orbit-cli " followed by the version. A test should check that `--version` prints exactly "lir2orbit-cli 10.11". It should also check that the combined string equals major + "." + minor.